Two listing tests, one for a plain cpio backup and one for a compressed one, each repeat the same long sequence: add a second tape, shrink the first, run a backup that spills onto the second with an operator answering, reload the first tape, list the saveset again, and compare the list and segment files. The copies make the tests hard to read and risk drifting apart. Each test should state only what is particular to it: the saveset name, archive, capacity and its own checks on the listing. The behaviour checked must stay the same.

Both ListOverTwoTapesRecordsTheTapeChange and ListRecreatedAfterACompressedBackupOverTwoTapes set KL_WAIT_KMS_EOM_POLL_MS to 10, add LT000018, set a capacity on LT000017 (8 in one, 60 in the other), start an operator answering "LT000018" and "CONTINUE", STOR the archive as "name:info:cpio:17:LT000017:64", and read the backup's .lis and .dat. Each then checks that the .dat mentions ":LT000018:", reloads LT000017, starts a second operator, pulls the segment out with sscanf, lists with "name:0:x:LT000017:seg:cpio", and compares the new .dat with the backup's. Only the name, archive, capacity and the final checks on the list differ, so I am moving the shared part into a fixture method, backup_and_list_over_two_tapes, that returns both .lis texts in a small struct.

The method cannot use ASSERT macros, because they only work in functions returning void. So I use EXPECT throughout and, after the backup phase, return early if ::testing::Test::HasFailure() is true. Without a usable segment or a second tape in the .dat, listing would only add confusing failures. Each caller then does ASSERT_FALSE(HasFailure()) before reading the returned texts. This keeps the old stop-on-first-problem behaviour without resorting to gtest's fatal-failure helpers.

Moving to EXPECT also fixes the order in the backup step. Today an ASSERT on run_stor's result returns before waitpid on the operator, which can leave the child unreaped. In the helper I keep the result of run_stor, wait for the operator, and only then check it. The listing phase already waited before asserting, and I keep that. I also parse the segment before reloading LT000017 instead of after; nothing between the two depends on that order. The ScopedEnv now lives only as long as the helper, but it covered the backup and the listing before and still does, and nothing after them needs it.

The .dat comparison belongs in the helper because both tests made it the same way. The item comparisons stay with the callers because they differ. The plain test compares items_of directly and looks for "\nTape ID: 18, Tape Label: LT000018\n". The compressed one removes the compressed-offset part of each line, compares the rest, and checks that the first items match exactly. Its comment about where each side notices the tape change stays with that test.

One ordering detail in the compressed test needs care. It must still write vuza.ini with Compresslevel=1 before the backup runs, so that line stays ahead of the helper call. The archive is now built as an argument, so compressible_archive(dir) runs after the ini exists rather than before. It probably does not read the ini, but I should confirm that before relying on it. Restore tests elsewhere are getting similar helpers for the two-tape STOR and the GNU cpio extraction. I keep the naming and comment style close to those, but this helper is its own piece.

No new behaviour is under test. The two tests should pass as before. The useful check is that a broken backup, for example one with no LT000018 in the .dat, still stops the test with a clear message, through the EXPECT in the helper and the ASSERT_FALSE(HasFailure()) in the caller, rather than going on to index into an empty list.